The image reader treats every store into $C000 and up as the same mild I/O-area warning. A track that writes into the disk controller's registers at $C001-$C01F breaks the boot: the loader loses the index and track-0 lines. That case should be reported as an error and told apart from harmless stores, such as a byte at $C000 (port A's output register) or stores from $C020 up.

At present a single IO_AREA region, from IO_AREA_START to $FFFF, feeds the io_area warning. A store at $C000 and a store at $C001 both yield that warning. But $C001 is control register A on the controller's PIA. Writing it switches port A to its direction register, so the loader never again sees the index or track-0 lines. That is an error, not a caution. $C000 on its own is harmless, because it is port A's output register and its lines are all inputs. So I am adding a disk_controller code at level error, covering $C001-$C01F: the PIA, the ACIA and their neighbourhood on the board. Stores into $C000 or into $C020 and up stay io_area. A span such as $BF10 with 100 bytes crosses both regions. Its io_area warning has to be replaced by the controller error rather than reported alongside it, because the reader test expectations for that span give only the error.

The reader test should pin the exact edges. A span ending at $C000 gives io_area, and one ending at $C001 gives disk_controller. A start at $C01F still hits the controller, and a start at $C020 falls back to io_area. The wrap case at $FF10 keeps io_area plus loader_memory. The list tests need new wording for the controller message.